GIF images get the wrong transparency. Today the loader treats the screen's background colour index as transparent. Every pixel of that colour then drops out of the PDF, even when the file never asks for transparency. GIF transparency should come from the frame's graphic control block instead. When that block declares a transparent index, only that index is masked. When no index is declared, the frame stays fully opaque. A control block should affect only the frame that follows it, not later frames. Images that use the background colour as an ordinary colour currently render with holes.

The GIF decoder now builds a colour-key mask from the logical screen's background index. The test helper's screen declares background 3, so a plain frame comes back with a Mask of "3 3". The helper also writes a graphic control extension, but with its flags byte and transparent-index byte both zero, and the comment says it is passed over. That is the cause. The background index only names the colour that fills the screen where no frame draws. Whether a colour is transparent is set by bit 0 of the control block's packed flags together with its index byte, and the decoder never reads either. I will not keep the background rule as a fallback, because any GIF that paints with its background colour would still lose those pixels.

In the decoder, I read the packed flags and the index from each control extension and hold them as pending state. The next image descriptor takes that state, and the decoder clears it once the frame is handled. When a later frame is requested, the decoder still has to walk past the control blocks of earlier frames. It must drop their state so nothing carries forward. A block without the flag set, or no block at all, gives an empty Mask. The mask string keeps its "i i" colour-key form.

For the test, the Gif helper gains a trailing transparent argument, defaulting to -1. It sets the flags byte to transparent >= 0 and the index byte to std::max(transparent, 0), which needs <algorithm>. The existing expectation flips to an empty Mask, because background 3 is no longer masked. With two frames and index 2, frame 1 must give "2 2". Frame 2, which has no control block of its own, must give an empty Mask, showing the block covers only the next frame.